Every template source file hand-writes its own explicit instantiation boilerplate, a local macro over the label types or a literal list of label types and run modes. These copies drift apart and are noisy. Instantiation for each label type should be spelled one uniform way across the codebase, one line per template.

Right now PsoTreeGrower's source file defines TOVAN_PSO_TREE_GROWER_INSTANCE(T) as "template class PsoTreeGrower<T>;", feeds it to TOVAN_EACH_LABEL_TYPE, then undefs it. Other files do the same with small variations. Some list bool through unsigned long long by hand, and some pair T with 1u/16u and false/true run modes. The AdaBoost, SimpleForest and ClassicForestGrower source files never undef their helpers at all. So the problem is copy-paste, not behaviour. The set of instantiations should not change.

I'll replace the local macro in this file with a call to the shared TOVAN_INSTANTIATE_CLASS_EACH_LABEL_TYPE(PsoTreeGrower) helper from core/Instances.h, and add that include here. The sibling files move to the class, function, label-and-value, label-and-code, run-mode and extern variants in the same way. One thing to check is that the shared macro expands to "template class" and so still works for structs like MctsNode. Another is that it respects the enclosing namespace. The check is a clean build and link with no missing or duplicate symbols for every label type.